The test file does not match the project's formatting style. Its includes are out of order, with "Saves.h" sitting before "db/Schema.h", and a short ternary call is wrapped across two lines. Bring it in line with the formatter so that automated format checks stop flagging it and later diffs stay clean.

The include block puts "Saves.h" between "db/Database.h" and "db/Schema.h". A sorted order puts "db/Schema.h" first. In the loop over second, the ternary that picks saveSecond or saveFirst is broken across two lines even though it fits within the configured line length. The other sources touched with this file get the same treatment. The benchmark calls to saveFirst and saveSecond are rejoined or rewrapped, and a storeFirst call is rewrapped. So this is probably a formatter run across the tree, not a hand edit.

I'll apply exactly what the formatter produces and not tidy things by hand. A hand edit would drift again on the next run. Reordering the includes is only safe if these headers don't depend on one another's include order. I should confirm that db/Schema.h and Saves.h each compile standalone. The ternary stays an expression statement and behaves the same. No new test is needed. The existing tests must still build and pass, and the format check should come out clean.